Solid fills are encoded in more than one place: the main slide writer, this sample-style writer, and the text assembler and disassembler each keep their own copy of the fill's marker words and the vertex lead word. The copies could drift apart. I want one shared definition of how a fill is laid out, with every writer's output staying byte-for-byte the same.

Today this writer's `fill` rejects fewer than 3 or more than `slide::MAX_FILL_VERTICES` vertices. It then builds a `SolidFill` record with one spare word per vertex, each set to `REC_SOLID_FILL << 8`, and a fill spare of 0xFFFF. It passes that to `record`, then records it again with no vertices. The main writer does the same, except that its start record carries -2 (0xFFFE). The only real difference between the two is the start mark; the close record is always (0, -1). So a shared encoder in the slide codec should take the start mark as a parameter and always close with `FILL_CLOSE_MARK`. Here I pass `FILL_CLOSE_MARK` as the start mark, because these samples put -1 at both ends. I keep the comment explaining how readers tell the two records apart.

The shared encoder writes little-endian straight into the byte vector, bypassing `record`. I still need to confirm that `record` here also wrote little-endian into `records_` and did no other bookkeeping. A test should pin down the exact bytes of a fill: a start record holding the count and 0xFFFF, each vertex group opened by 0xFD00, and a closing record of (0, -1). The size check must still throw for 2 vertices and for one more than the maximum.